In the preferences' plot page, the list of default spectrum styles draws each style's tag in a row that is too short for a full line of text. Underscores and descenders fall on or below the grey rule at the bottom of the row, or get clipped. A tag like "live_dat_2" then reads as "live dat 2", and letters such as g, j, p, q and y lose their tails. Each tag should be drawn whole inside its own row, with all of its ink above the rule, so operators can read the exact tag they set.

Today the style list's delegate is given `units.height()`, the dialog base unit height, as its row height. The fixed list height is that same value times `kSpectrumStyleSlots`. In `DrawDefaultStyle` the rule is a 2-pixel line on the row's last pixel. The tag is drawn top-aligned in a rect starting at `bottom - units.height() + 2` and `units.height()` tall. That rect ends one pixel below the row's last pixel, so it reaches past the rule and out of the row. Base units are an averaged character size and say nothing about a font's full line height. Descenders and underscores therefore land on the rule or beyond the row, and the rule, drawn first, is then overwritten or the ink clipped, depending on what comes below.

My fix is to size the row from the font itself. A helper takes `QFontMetrics(font).height()`, adds a pixel above and below, and adds the rule's width. That value feeds both the delegate and the list's fixed height, so the list still shows every slot without scrolling. I'll name the rule width as a constant so the pen and the row arithmetic share it. The tag then goes in the row's area above the rule, from `r.top()` down to `r.height() - kStyleRuleWidth`, vertically centred. Centring is better than keeping a top-aligned offset tied to base units, because it holds up whatever font or scale is in use. I measure with the list's own font, not the page font, since that is what the delegate paints with. The 4-unit left offset for the line sample stays as it is.

One option would be to keep the row height and shrink the font, or just move the text up. Neither fixes the root problem, which is that the row height is not tied to line height. A larger system font or a different scale would break the layout again. Growing the row makes the dialog a little taller, which the fixed-size list allows for.

For the test, I'll set three tags that stress the bottom of the line: one made only of underscores, "live_dat_2", and one full of descenders. For each row, I draw the same tag with the same font into a scratch image three rows tall, so none of its ink can be cut, and count the dark pixels. Then I grab the real viewport and count dark pixels inside the row from just left of the tag's start to the row's end. The count must be at least 90% of the free one. The margin allows for antialiasing and for text-colour differences, but not for a lost underscore run. The device pixel ratio matters here. The row rect is in logical pixels, so it has to be converted to device pixels by flooring the start and ceiling the end, or a high-DPI run would miscount.

I'll also grab a screenshot of the sheet for visual review. The rule pixels are light grey, above the gray-128 threshold, so they won't count as ink.